The sound-association tests reach straight into the manager view's raw state: add mode, search mode, the modified and tell-notifier flags, the save rules and the form's wave tag. That state is moving behind the form's rule engine, so these tests need to observe and set up the same situations through the view's public interface instead. What they check must not change: add mode keeps the tag in the form until "REMEMBER  IT", browse mode changes the stored event at once, Cancel changes nothing, search mode refuses, and Test finds a file whose name differs only in case.

Right now the sounds tests read and write the view's members directly. They check m_bAddMode to know the form is in add mode, compare m_strWaveTag, look at m_bModified and m_bTellNotifier after an association, set m_bSaveOnEdit and m_bSaveSound to arrange an immediate save, turn m_bSearchMode on and off by hand, and assign m_strWaveTag before testing the sound. All of that assumes the view owns its mode, its unsaved-changes state and its save rules as plain fields.

The view is being rebuilt around a form engine that holds the mode, the list, the position, the search hits, the unsaved-changes state and the rules (save on add, edit and delete, and ordering). The view constructs it with the document, the clock, the message sink and itself, and hands it the rules read from the profile. Once that happens these fields are gone, so each test has to be rewritten against the view's accessors and the engine. The settings-command tests are being converted the same way, so I will follow their style: Engine().Rules() for the save flags, and view getters such as DefaultAdvance(), AutoDelete() and AutoDeleteDays() for the settings that stay on the view.

Most of the rewrite is a one-to-one swap. Mode() == EFormMode::Add replaces the add-mode flag. For browse I assert Mode() != Add and not equality with a browse value, because the old check was only "not add". WaveTag() replaces the member read, and Engine().IsModified() and Engine().MustTellNotifier() replace the two integer flags, so those expectations become EXPECT_TRUE and EXPECT_FALSE. To put a tag into the form for the case-insensitive lookup test I call ApplyWaveTag rather than assigning a field, so the form goes through its normal path.

Two setups need more thought. The save-on-edit case can no longer flip one flag. I copy the engine's current rules, set bSaveOnEdit, and pass them back through TakeSettings along with a sound-saving value of 0, keeping the old m_bSaveSound = 0. The default advance and the auto-delete values come from the view's own getters, so nothing else the fixture configured changes. The search-mode case cannot just raise a flag either. Search mode now comes from StartSearch, which returns false when there are no hits, so the test first pushes a one-time event and then starts a search on hit 0. That is probably the first entry of the one-time list, though I still need to confirm how the engine indexes hits. I assert the return value, so a silent no-op cannot let the refusal check pass for the wrong reason. The hand-written reset of the search flag at the end goes away, because the fixture is rebuilt for each test.

Nothing in the view's behaviour should change for these cases. The refusal message stays "Please exit the Search Mode\nbefore continuing!" with an information icon, and the dialog must still not open in search mode. The rest of this test file, and the fixture's helpers such as BrowseOneTime, Associate and SoundPane, probably need no change, but I should check that BrowseOneTime and the add-form setup already go through the engine. Otherwise the mode they leave behind could differ from what these tests assume.

The tests should still pin down the same observable facts. After Associate in add mode the tag sits in the form while the one-time list stays empty and nothing is modified. "None" clears both the tag and the pane. Remember It moves the tag to the new event and clears the form. In browse mode the stored event changes and the form is marked modified, with no notifier broadcast for an event that is not due. Cancel leaves the event and the form's tag untouched. A due event with save-on-edit set ends unmodified after exactly one broadcast.